Prompting and terminal behaviour in tvkcrypt needs several improvements, and the terminal tests must follow them. The password prompt should say which file it is for. A mismatched confirmation should ask again instead of quitting at once, giving up only after three failed rounds. Decrypted data without a check file should not pour onto a terminal unless the user asks for it with `-o -`. Encrypting to a pipe should say that no check file is written. A progress bar interrupted by Ctrl-C should be wiped, not left on the line. Each of these should be covered by a terminal test.

The terminal tests drive the tool through a pseudo-terminal and wait for exact prompt text. Today they wait for "Password: " and "Repeat password: ". A single mismatch exits with status 1 and "tvkcrypt: the passwords do not match". Once the prompt names its file, it probably reads "Password for" followed by the path. Every step that waits on the old text will then stall, across the PromptTest cases, the empty-password and interrupt tests, the Ctrl-Z sequence, the piped-output test and PromptTwiceTest. I'll match on the stable "Password for " and "Repeat password for " prefixes and not the full path, because the temporary directory changes from run to run. The fault-injection and password-encoding test files use the same dialogue and need the same update.

Asking again after a mismatch changes the expected dialogue, not just the text. I want two cases. In the first, all three rounds mismatch and the tool exits 1. In the second, the first round mismatches, a "try again" notice appears, the second round matches, and the tool exits 0. In the failing case I expect the message to be followed by "\r\n". That pins it as a finished line on the terminal, not text the next output could overwrite. The decrypt-over-an-existing-file case in PromptTwiceTest also confirms the password, so its mismatching variant needs three full rounds before it exits 1. There it is enough to wait for the prompts themselves; I won't also wait for the notice.

TerminalOutputTest now covers only the encrypt refusal. I'll make it a table of cases that share one encrypted fixture, `Library("hello", "pw")`. Decrypting to a terminal without a check file should exit 1 and point to "use -o - to show it anyway". With `-o -` it should exit 0 and show "hello". Encrypting with standard output on a pipe should exit 0 and say "no check file is written for standard output". The message appears on the terminal either way, since stderr stays on the pty. A small pipe is enough for the output: a few bytes fit in its buffer, so nobody needs to drain it. I'll open it with O_CLOEXEC so the child doesn't inherit a stray copy of the read end.

That new note has a side effect. The resize test in ProgressTest encrypts to a pipe and matches on the bar's "\033[K". An extra line would shift what it watches, so I'll pass --no-check-file there and keep it about the bar alone.

For clearing the bar on Ctrl-C, I need a run that is still in progress when the bar is visible. A feeder thread writes 1 MiB chunks into a pipe, 300 ms apart, for up to 20 rounds. The tool reads that pipe as standard input of unknown size. Once "encrypting " appears on the screen, the test sends "\x03". The feeder keeps writing after the tool dies, so I'll ignore SIGPIPE and stop the loop when write fails. The checks are that the process died by SIGINT and that "\r\033[K" appears after the last "encrypting ". That second check is what shows the handler erased the line before it re-raised the signal.

Elsewhere, tests in other files follow related behaviour. A closed pipe now ends quietly with exit status 141, and a missing output directory gets its own message. Those changes belong to their own suites. Here I only need the terminal-side changes to line up with the prompt, check-file and progress changes.